The answers-file moment and shear diagrams for the continuous and hinged multispan beams sit in hard-coded picture boxes. The M/Q letter also sits at a fixed abscissa, detached from the beam's end. Values near the ends can spill out, and the letter floats away. Each diagram picture should be sized from where the beam actually ends.

Today each beam writer calls AnsBeginPicture with its own constants, for example 150×79 or 160×69 with offsets −20/−35 or −40. It then puts the "M" or "Q" at a fixed x of 210 or 220. None of this follows the fitted beam. Now that the main figures narrow BoxWidth to 175 and 180 and widen the pictures, the diagrams' real right end is x6, or at(9) for the hinged beam. The fixed numbers no longer match it. I'll declare one helper in this header that takes the end abscissa. It will reserve room for ordinates up to 30, the value labels beside them, and the letter right of the end. That replaces copying new constants into both writers and keeps the sizing in one place.

Both callers pass the end and place the letter at end + 8. In the implementation, the width is end + 32 and the height is fixed. I still need to check that labels pushed aside by LabelSpacing stay inside. A test should check the emitted \begin{picture} size against the end, and the letter's position.